The fixture for the CLI write-failure tests is named too generally. These tests all exercise real on-disk conditions: a tiny full tmpfs, a sessions folder the host cannot write, and a FIFO standing in for a value file. That generic suite name is likely to clash with, or be confused with, other write-failure tests in the same test binary. The suite should carry a name that says what it covers, so that gtest filters and reports stay unambiguous.

The fixture derives from CliSandboxTest, offers MakeSessions to lay out a folder of three sessions, and backs three tests. AFullDiskIsReported mounts a 1024-byte SmallTmpfs and skips if it cannot mount. AReadOnlySessionsFolderIsReported needs root and /usr/bin/setpriv to run the host as uid 65534. AFifoForAValueFileIsRefusedPromptly replaces Lab/a.ini with a FIFO. What ties them together is a real filesystem condition, not some other way a write can fail. The name CliWriteFailure claims the whole category. That is probably why it needs to change: another suite, likely one simulating write failures some other way, wants that name or something close to it. If two fixtures share a name across translation units in one gtest binary, registration or linking breaks, and filters such as CliWriteFailure.* would match the wrong set.

I rename the class to CliWriteFailureOnDisk and update each TEST_F to match. Every TEST_F must name the fixture exactly, or it will not compile against the right class. The test bodies and helpers stay as they are. I still need to check whether any CI filter, skip list or documentation refers to CliWriteFailure by name, and update it. There is no new behaviour to pin down. The check is that the suite builds and all three tests still run, or skip, with their existing reasons under the new name.